Layers that are copied onto each other every frame, or redrawn with the same pixels, still count as changed. Each such write marks damage even when no pixel ends up different. As a result, downstream copies and presents redo work for frames that did not change. A write that leaves every pixel as it was should count as no write. That applies to a pixel set to its current value, a masked row that changes nothing, and an opaque blit of identical pixels. Only real changes should mark damage and drop the cached key runs.

Today every write marks damage before it touches pixels. SetPixel marks the row, then stores the value. WriteRowMasked clears keyRunsValid_ and calls MarkRow up front, then blends through the mask. MarkDamaged loops over each Damage record and calls Mark(r) on it. So rewriting identical content always produces damage and throws away the opaque-run cache. The fix is to compare as I write and mark only if something differed. SetPixel can return early when the stored value already equals the new one. WriteRowMasked can OR the XOR of old and new pixels into an accumulator, in both the SSE2 loop and the scalar tail, and mark only at the end. The opaque blit path will need similar treatment, probably per row or per span. That means marking many rows, not one rectangle.

For that I want the column-to-block mask computed once and OR'd into each row of each record. Blocks is currently private in Damage, so I make it public and add MarkBlocks, RowBlocks and blockWidth. MarkDamaged can then clip to the surface, compute blocks from damage_[0], and mark each row. This works because every record has the surface's size and therefore the same block layout. An empty clipped rect must return before computing Blocks, since Blocks assumes x1 > x0.

The header comment should state the new rule. The existing test used a mask of 0 on the only on-surface pixel and expected damage. Under the new rule that write is a no-op, so the mask becomes 0xFFFF. New checks should cover three cases: a same-value SetPixel yields nothing; a repeated masked row yields only its first mark; and an opaque blit of identical content yields no spans.